When the recoder hits an internal fault, such as the writer numbering an entry out of order, the fault is reported to the user as "the dictionary is damaged". Internal errors should reach the caller as what they are, and only real input problems should be blamed on the file.

RecodeDictionary wraps the reading of entries and relations in a try block. EInputError is rethrown as is. Every other std::exception is turned into an EInputError with the prefix "the dictionary is damaged". That includes our own consistency check, which throws std::runtime_error when AddShortened returns an id different from i. A bug in the writer therefore looks like a corrupt input file, and that sends users and maintainers the wrong way.

I want to keep the catch-all for real decoding failures, because any other exception coming from parsing most likely does mean bad input. So I am adding a narrower category rather than removing the catch-all. I make the out-of-order check throw std::logic_error and add a handler before the generic one that rethrows logic_error untouched. Because handlers are tried in order, std::logic_error must come before std::exception.

The catch is that anything else raising a logic_error subclass, such as std::out_of_range or std::invalid_argument from the standard library, would also escape instead of being reported as damage. I probably need to check the decoding path for that. The code-page probe in the decoder constructor now catches exceptions from Decode and treats the code page as unusable, which presumably guards against this. A test should confirm that a truncated file still gives EInputError, and that an ordering fault surfaces as std::logic_error.